A field's picture changes in many places, and the rule that the board model changes first and the picture second is not kept in one place. Putting a piece on a field or emptying it lives in the field-click code. Emptying a palette slot and hiding a run of frames are written out wherever they are needed. Picture paths are plain strings, so a test cannot easily predict what the window loads on each platform. I want one shared set of primitives for every field, palette and frame picture change, so the model and the window cannot drift apart.

Today this header offers path builders and ShowField, which loads the picture of a field as it stands in the model. PutPiece and EmptyField sit in the field-click source. Each sets Piece and PieceColor (or clears Piece) and then calls LoadPicture with a path string. Palette slots and frames are handled ad hoc by callers. I am moving PutPiece and EmptyField here unchanged in meaning: the model first, then the picture. Beside them I am adding EmptyPaletteSlot, which shows an empty square of the given colour in slot 1..16 and stops it taking clicks. I am also adding HideFrames, which hides frames first..last inclusive, so the judgement code can hide everything from FirstTargetFrame to FrameCount before it shows the verdict frame. Every picture change then funnels through one header.

ChessView::LoadPicture is moving from a string to a PictureFile, so I am adding PictureFile-returning counterparts of the three path builders. I am also exposing NativePath on its own, because the test support writes paths as "./res/..." and has to turn '/' into '\' on Windows before comparing them. ShowField goes away, so its callers probably need a look and should switch to the new file builders or the primitives. Tests should pin down several things. PutPiece and EmptyField should leave the model and the loaded picture agreeing. HideFrames should include both ends of its range. An emptied palette slot should be both disabled and showing the empty square. NativePath should leave paths alone where the separator is already '/'.